When the registry file store saves, new keys and values show up in the file in case-folded alphabetical order, not in the order the program created or set them. A driver that sets "ComPort" and then "AscomFocusShift" gets them written in reverse. This makes the saved file harder to read and compare against what the code does, and it differs from how a registry export would normally read. New keys and values should be written in the order they were first created or set. Content that is already in the file keeps its place.

Flush re-reads the file, parses it, and applies pending work onto the parsed contents. First it walks createdKeys_, calling FindOrAddKey for each created key. Then it walks changes_ and calls SetValue on each, skipping onlyIfMissing entries whose value already exists. Both containers are std::maps keyed by case-folded path (and name, for changes), so the replay runs in sorted order. Whatever key or value is new gets appended in that sorted order. How things were made never reaches the file.

The fix is to record when each entry first appears. I'll add a sequence_ counter to the store. CreateKey tags its createdKeys_ entry with ++sequence_, and the emplace of a new Change in SetValue does the same through a new order field. A later SetValue on an existing change does not re-tag it, so a value keeps its original position. In Flush I merge both sources into one map from order to the key path and an optional Change pointer, then replay that map. A key created before its first value is added ahead of it, and one created afterwards still appears wherever the value first needed it. I considered switching createdKeys_ and changes_ to insertion-ordered containers, but the folded-name lookups would still need the maps. A single counter is also a way to interleave keys with values. The header needs <cstdint> for uint64_t.

Existing values and keys are found by FindOrAddKey and SetValue, so they probably keep their position. Only genuinely new items are affected. The onlyIfMissing skip still runs after the key is ensured, as it did before. The round-trip test should check that "ComPort", set first, precedes "AscomFocusShift" in the written text.